Creating a second Win32Ui in the same process fails: its constructor throws "cannot register the window class" because the form class is already registered. When one instance is destroyed, the class is also unregistered while another instance may still use it. Several Win32Ui objects should be able to coexist and be created and destroyed in any order.

The Win32Ui constructor calls RegisterClassExW for kFormClass and throws whenever it returns zero. A second Win32Ui with the same instance gets a failure because the class already exists, so it throws even though the class it needs is there. The destructor calls UnregisterClassW. If it runs while another Win32Ui still has form windows, the unregister probably fails because windows of that class exist. If no windows are alive at that moment, the class is removed, and the next createWindow from the surviving object loses its class.

I could keep a process-wide reference count so the last instance unregisters. That adds shared state for little gain, since Windows drops application classes when the process ends. Instead I treat ERROR_CLASS_ALREADY_EXISTS from GetLastError as success, and I stop unregistering in the destructor. Any other registration error still throws. A test should build two Win32Ui objects, destroy the first, and check that the second can still create a window.